The same small helpers are written again and again across the code. The file parser keeps its own class that owns a descriptor and closes it on every way out. The directory code has a private descriptor-owning class and its own lstat-based existence check. The mail submission code has yet another copy of that existence check. These copies can drift apart and have to be fixed in several places. The file helpers should offer one shared way to own a descriptor and one shared existence check, and every caller should use them.

In FileParser::ReadFile there is a local class, OpenFile, in the anonymous namespace. It wraps the result of zan::file::OpenRegularFile and calls zan::file::Close in its destructor when the descriptor is not negative. It also exposes Get(). The directory code has an almost identical Descriptor class in its own anonymous namespace, which adds a move constructor, valid() and release(). Both the directory code and the mailer define a file-local Exists that calls lstat.

I am making Descriptor part of the zan::file header, with the destructor and release defined out of line in the implementation file. I am also making Exists a public function next to IsFile, with the note that a link counts whatever it names, since lstat does not follow it. I am not keeping OpenFile as a thin alias. The shared class already does everything ReadFile needs, and a second name would just be another copy to keep in step.

In ReadFile the change is mechanical. The check file.Get() < 0 becomes !file.valid(), which is the same test because valid() means fd_ >= 0. The fstat and read calls use get(). One detail to note: the shared destructor calls close directly, while OpenFile called zan::file::Close, which per its header comment is close(descriptor), so the behavior should match. The directory code keeps using the class unchanged, now through the namespace. Tests should pin down a few things. ReadFile should still return false for a missing path or a non-regular file, and should still read a regular file fully. Exists should report a dangling symbolic link as present.